The header comment for the geo-tagging window breaks "(g_pGeoDlg)" and "so" across lines oddly, so its first line runs past the project's line-length limit. The comment should be rewrapped to fit that limit with its wording unchanged. This keeps the file consistent with the formatter used across the related sources.

The header's opening comment lists the files that hold the command handlers. It then says that ApplyLanguage and ApplyUnitChange work on the live window (g_pGeoDlg), so the main window can call them whether or not the window is shown. Right now the line ending in "(g_pGeoDlg), so" is longer than its neighbours and probably over the column limit that the companion source file is being reflowed to. That source file is getting its constructor initializer joined onto one line, its SetVisible and SetColumnTitles argument lists repacked, and its includes sorted, which all points to a wider column setting. I move "so" down to start the next line and change no words.

Nothing about behaviour changes, and no build or test depends on a comment. The only check is that the formatter leaves the header untouched on a second run, and that the text still names the same files and functions.